The scale sample load writes collections only for paid line groups. The ticket office's books (ranges handed out to payers and paid together at a desk) cannot be planned or written with their true amounts. The planner needs the ticket types and their prices, including how many tickets a book holds, to produce realistic ticket collections.

Today the ticket types (code, name, lira price) sit in an anonymous namespace in the demo ticket-book source, and amountOf computes a range's value from kTypes there. That was fine while only TicketBooks used them. Now the scale plan grows TicketPayer, TicketRange and TicketGroup, and a TicketRange's type is an index into the demo types. The planner has to size books and price ranges the same way the demo does. So I move the TicketType struct into this header with a new book field, the tickets in one book, and expose ticketTypes() as a span plus ticketAmount(type, basno, sonno). I'd rather do that than copy the table into the scale code, where prices could drift apart.

The book sizes in the source are 100, 100, 50 and 25. The order must stay the one TicketBooks::types() writes, because the index is a stored type. ticketAmount does no bounds check on type, so callers must pass 0–3. The header needs span and money.h. A test should pin that ticketAmount for a range equals count × price in kuruş, and that amountOf agrees with it.